The file panel's test still speaks to the panel through the old component-style names: the drive box, filter box, file and folder list boxes, the two folder monitors, the starting-folder and filter-restore calls. It should follow the panel's reworked interface, in which one object owns the folder, files and monitors. It also needs to cover what the chosen file is for. A file picked under the first filter goes behind the page as a background; under any other filter it opens as a document. That has to hold whether the user or the code picks the filter, including "Images", which lists the same files.

Today the test builds a panel with ApplyStartingFolder and RestoreFileFilter. It checks layout through DriveComboBox1, FilterComboBox1, Splitter1 and DirBoxHeight. It reaches the file list as a TUsefulFileBox through FileListBox1, with FileType, Count, SelectFile and FileName. It reaches the two monitors as DirRxFolderMonitor1 and FileRxFolderMonitor1, with DelayTime, Filter, MonitorSubtree, Active and FolderName. It waits on panel->Settled() and spies on FilePanel::fileChosen. The panel is being reshaped so that these names go away. A session object now owns the current folder, the file list state and both monitors, and the widgets become views onto it. So every accessor the test uses has to follow.

The layout assertions keep their values under the new names. The splitter stays 3 high and the folder tree starts at 148, then 188 after a 40-pixel drag, then 120 when set. The volume and filter boxes sit at (-1,-1), clipped by their holder, and are 22 and 21 high. The file kinds are still read-only, hidden, system, archive and normal. The folder monitor keeps a 1000 delay, watches folder names and includes the subtree. The file monitor keeps 500 and does not include the subtree. None of these numbers change, only where I read them from: volumeBox, filterBox, splitter, folderTreeHeight, and session()->files(), folderMonitor() and fileMonitor().

For the monitor tests, the selection check becomes selectedPath, and readCount and recheckCount replace the capitalised counters. "One refresh for the burst" stays as it is. The removed-folder test should assert that session()->folder() and the files' folder fall back to the parent. The folder tree itself is no longer the owner of the folder. The settled wait moves to session()->isSettled(), and fileChosen moves to the session too.

The new behaviour is the purpose that comes with the chosen file. The tempting spot for it is the filter combo's activated handler, which only fires when the user picks an entry. Code paths such as restoring the saved filter or selecting one programmatically would then probably leave a stale purpose. So the purpose has to follow the filter itself and be carried on the fileChosen signal, set wherever the filter changes. A re-read under the new mask should announce the still-selected file again with that purpose. Index 0, background images, means Background; the others mean Document. Index 2, "Images", is the trap: it lists what index 0 does, so the purpose can't be worked out from the mask. It has to come from the filter's position.

The test is data-driven over filter 0 and filter 4, each chosen by the user and in code. First it selects the opposite filter so the switch is a real change, selects a.jpg, and only then attaches the spy. That keeps earlier emissions out. A user choice is simulated by setting the combo index and emitting activated; the code path calls selectFilter. Afterwards the spy must not be empty. The last emission must carry the full path of a.jpg and the expected purpose, and session()->purpose() must agree. Then selectFilter(2) must yield Document.

Beyond this file, the refresh test and the benchmark use the same old names: TUsefulFileBox, TRxFolderMonitor, SetDelayTime, SetItemIndex, the monitor's Change signal. They need the same renaming and new includes. The test's own includes gain the session, files, monitor, tree, list, filter and volume headers it now touches.